Only page fetches are bounded today. Search engine requests and the Sogou redirect lookup set just a time-out: no body size limit and no overall deadline. A slow or endless server could stall a search or fill memory. Every web request should have the same bounds as a page fetch.

Right now `page_request` sets `timeout_seconds`, `deadline_seconds` and `max_body_bytes` one field at a time. `BaseSearchEngine::_make_request` and `SogouSearchEngine::redirect_target` set only the time-out. I don't want to copy those three fields into every call site, so I'll build one bounded request from the URL and a time-out, and have each caller add only its headers or params. `kMaxPageBytes` then belongs with that helper, not in the page header. `get_web_content` is a thin wrapper over `fetch_page` that swallows every failure but `CallCancelled`; I'm dropping it, and its callers still need a look.

A body cut at the bound is not a failure, and no caller seems to need `Response::truncated`. I'll keep that flag private to the transfer, which still has to turn curl's write error into success. Tests should check three things: an oversized body comes back cut to the bound with no error, search requests carry the bounds, and a real HTTP error still gives "Request failed: ".